The summary-key code works out a reading's local day with its own bit shift and a hard-coded quarter-hour factor, separate from the archive's own reading of the offset stored in meta. If the two ever disagree, readings land in the wrong daily summary. It should use the archive's decoding and the shared time units.

Today SummaryKeysOf builds the day key as (t + (meta >> 1) * 900000) / 86400000. It assumes the UTC offset sits above bit 0 of meta, counted in quarter hours. The comment says the day must match LocalDaySql, so this is a second, hand-kept copy of how meta encodes the offset. Any change there, or any sign handling the shift does not match, would quietly split a day's readings across two summaries. The archive header already has OffsetOfMeta, which gives the offset in seconds. I include it and use OffsetOfMeta(meta) * 1000, widened to int64_t before the multiply.

The ms constants are moving into the time header next to FloorDiv, and kMsPerDay leaves the archive query header. So I swap the literal 86400000 for kMsPerDay. kMsPerHour now comes from the time header, so I still need to check this file reaches it through its includes. A test should compare SummaryKeysOf's day with LocalDaySql for negative offsets and for readings just before and after local midnight.